A PNG whose chunk declares a huge length (close to a gigabyte) should still have its header read correctly, with its real width and height, and should be judged incomplete rather than whole. Both expectations need to be pinned by tests, so that an absurd chunk length can never make the loader misjudge such a file.

The header-seed test checks every seed file under picture_loader against an expected result. It already covers a PNG whose header claims 65500x65500, but nothing covers a PNG whose chunk claims far more bytes than the file holds. I mean to add a seed, png_chunk_claiming_a_gigabyte.png, and expect it to read as Header(kPng, 64, 48). The dimensions come from IHDR, so the bogus length in a later chunk must not change them or turn the read into a failure. The seed entries look sorted by path, so the new one goes between photo.jpg and png_claims_65500x65500.png.

The completeness test in another file gets a matching case. It builds a PNG through test::PngWithChunkClaiming with length 0x44520025 and expects kPng with complete set to false. That length is far beyond the data, so the walk must see the chunk as cut short. I still need to check that the completeness walk compares the claimed length against the bytes left without overflowing, and that the seed file really has a 64x48 IHDR.